The vocoder's band-gate checks are split across two tests, BandGateOpensAndCloses and SibilancePassesWithEveryBandClosed. Each builds its own vocoders and repeats the same gated and closed configuration. Together they pin down one behaviour: a fully closed band gate gives exact silence unless sibilance routes the hiss around it. Because that behaviour is spread across two tests with duplicated setup, it is hard to read, and a new gate case means copying more boilerplate. I want one test that states all the configurations side by side and still checks everything the two tests check today.

There are two tests today. BandGateOpensAndCloses runs three fresh Vocoders over the same noise signal. The first has bandrytm 1 and bandhits 16, the second is ungated with sibilans at 0, and the third has bandrytm 1 and bandhits 0. It expects the ungated energy to exceed 1.0, the all-open energy to match the ungated one within a relative 1e-3, and the all-closed energy to be exactly 0.0. SibilancePassesWithEveryBandClosed then runs the all-closed setup again with sibilans at 1 and sibilans at 0. It expects hiss above 1.0 and silence for the second. So the closed, no-sibilance case runs twice, and the story of "closed is silent except through sibilance" is split between two tests.

I'll merge them into one BandGateAndSibilance test driven by a table. Each row holds a description, the ParamChanges, and what the output should sound like. Three outcomes cover every assertion in the current tests. Silent means exactly 0.0. AsUngated means within 1e-3 of the ungated energy. Audible means greater than 1.0. One reference Vocoder runs the ungated configuration to supply the comparison value. The ungated row also appears in the table, so its "louder than 1.0" check is kept rather than being absorbed into the reference.

I prefer a plain array of structs over gtest value-parameterised tests. This needs four cases, a shared reference value, and no fixture, so the loop is lighter. The drawback is that one failing row doesn't stop the others and can be hard to pin down. Streaming c.what into each EXPECT fixes that. I use EXPECT rather than ASSERT so every row reports. Each case still gets a freshly prepared Vocoder, so state never leaks between rows. That matters because the exact-zero check for the closed gate would be fragile if a filter or follower carried energy over from an earlier run. The switch covers all three enum values with no default, so the compiler can warn if a new outcome is added without being handled.

Nothing outside this test should need to change. The noiseSignal, run and paramsWith helpers and the P parameter identifiers are used just as before. The thresholds and tolerances stay the same, and so do the signal length of 9600 and the amplitude of 0.5. Only the deduplicated closed, no-sibilance run drops out.